The share-pass code carries small leftovers that mislead readers. The struct for the pass's buffered frames is named as though it only means "heard", with no note on its purpose. A record store is also created inside the reading block and never used. This is cleanup only, so sharing must behave as it does now.

In RunShare the pass is read first into a vector of HeardFrame, each holding the AX.25 bytes and a UTC millisecond time. TapFrames builds hooks around a callback, and that callback fills the vector. The name HeardFrame says little about why the struct exists: the frame is kept, with its reception time, until the whole pass is read. I rename it TimedFrame and add a one-line comment on that purpose. Any other use of HeardFrame in this file has to be renamed too. Inside the reading block a decoding::RecordStore named unused is built and never referenced, probably left over from an earlier call shape, so I drop it.

It's worth checking that building the RecordStore has no side effect the pass relies on before I remove it. I also want to check that decoding headers are still needed elsewhere in the file. Behaviour should not change, so the existing share tests are enough. They should still show frames read in order with their times and skipped frames counted.